A diff section's kind is a bare int32_t. Any integer can be stored there, and a zeroed section carries a 0 that matches no named kind. The kinds should become a distinct type with a named "none" value, so mistakes are caught at compile time. The numbers 2 and 4 should stay.

Right now the kinds are two constants in an unnamed enum, kTextDiffChanged = 2 and kTextDiffTrivial = 4, and CTextDiffSection::kind is a plain int32_t that defaults to 0. Nothing stops a caller from assigning any other integer. A default or "not found" section, such as what GetAt returns out of range, holds a 0 with no name. I'm turning the kinds into a scoped enum over int32_t with None = 0, Changed = 2 and Trivial = 4. The old numbers stay, so the size and values of the field are unchanged. The field then defaults to None.

A scoped enum doesn't convert to int implicitly. That means every user has to be updated or the build breaks, and that breakage is exactly what I want. In this file, FormatDiffCommand's " t" suffix and the changed flag in WriteFileDifferences need the new spelling. Elsewhere the list code, the comparer, the console opener and the tests need it too.

One spot needs care. SetAt subtracts two bool comparisons, and that still yields an int. The test helper Rows has to take the enum type. Existing tests should keep passing, and a default section's kind should compare equal to None.